Two problems with playback. First, when the demux thread has nothing to read, because its queues are full or it has reached the end, it sleeps on the general wake. So each wake for unrelated work also rouses it, and after a seek it may only notice the emptied queues once its sleep times out. Second, the first picture of a start or seek is handed to a widget renderer, but the decoders carry on before the GUI thread has painted it. A seek can then show late or skip that picture. The demux thread should wake promptly when a seek needs it. The seek picture should get a brief, bounded chance to appear. Tests need a way to observe idle demux threads.

Today the demux thread calls waitWake() with kIdleWaitMs or 5 ms, both when the reader is held and when it is at the end or the queues are full. That shares m_wakeCond with other threads, and only a general wake() ends the sleep. The video thread has its own m_videoWakeCond for the same reason. I want a third condition, m_demuxWakeCond, under the same m_wakeMutex. Its waiter returns on either a general generation bump or a new m_demuxWakeGeneration raised by wakeDemux(), so a seek that empties the queues can wake just this thread. wake() must notify it too, or aborts and seeks would miss it. A test needs to see that the thread really sleeps with nothing to read. For that I keep a process-wide atomic count plus a per-control m_demuxIdle flag, both changed only under m_wakeMutex. The flag is set on entry when idle is true and cleared by any wake or when the wait ends. That clearing is done in one helper, so the count cannot drift.

For the picture, present() currently returns nothing. I make it return whether the renderer reportsShown(). The video thread can then wait in waitPictureShown() for m_shownFrameId to reach the frame's id, capped at a short limit. The wait also ends early on a new seek task, a wake or the abort, so a busy GUI thread only holds the seek up for that bounded time. pictureShown() keeps the maximum id, since ids only grow and a later frame covers an earlier one.

There is an edge case. If the renderer is detached while the video thread waits, nothing will report the picture. So setRenderer() should call wake() after releasing m_rendererMutex, because taking m_wakeMutex inside it is not needed. Tests should pin down three things. The idle count rises while queues are full and drops after wakeDemux(). A held reader does not count as idle. waitPictureShown returns at once on a seek or on setRenderer(nullptr).